The startup benchmark reports three figures, each as a median over many rounds, comparing the editor against a minimal Qt window and against a plain program with the same widgets. The figures are time to first frame, whole-process wall time and peak memory. Both time figures are wall-clock, so load on the machine makes them noisy, and small regressions in startup work get lost in that noise. The benchmark should also report the CPU time (user plus system) of the whole process for each program, with the same median-and-ratio form the other time figures use. CPU time is disturbed far less by machine load.

The benchmark forks and execs each program and reads the first-frame moment from its standard output. It reaps the child and fills a Run with the first-frame time, the whole time and ru_maxrss from the rusage it already collects. Series holds one vector per measure, Add appends each run's values, and main prints medians and ratios through ReportTimes for the time measures, with its own line for RSS. Because the rusage struct is already in hand after the wait, the CPU figure costs no extra system calls.

The problem is that both time measures come from the clock. Rotating the order spreads the noise fairly across the three programs, but it does not remove it. User plus system time counts only the work the process does, and preemption or cache pressure from other load inflates it much less. That makes it a better signal for whether the editor does more startup work than the baselines.

The simplest approach is to add a cpuMs field to Run, convert ru_utime and ru_stime to milliseconds with a small lambda (seconds times 1e3 plus microseconds over 1e3), and sum them. Series gets a cpuMs vector, and Add pushes the value onto it. For printing I reuse ReportTimes with a member pointer, as the other two time lines do, so the output format stays the same. I could report user and system time separately, but one summed figure is enough to track regressions and keeps the report short. The summary comment at the top should mention the new measure and why it is there.

Some other things have to change with it. The three Series are aggregate-initialized with positional braces, so each initializer needs one more empty brace. Otherwise the members after cpuMs would shift, and rssKb would end up default-initialized anyway, which hides the slip. The field order in Run matters for the same reason: the return statement builds Run positionally, so the CPU value must come between wholeMs and maxRssKb. One edge case is whether the rusage comes from wait4 for that specific child or from getrusage with RUSAGE_CHILDREN. If it is the latter, the figures would accumulate across runs. That still needs a look in RunOnce, but ru_maxrss is already used per run, so it is probably per-child.

To check the result, run a few rounds. Each program's CPU median should be positive and roughly at or below its wall time, given single-threaded startup, though Qt threads could push it above. The kelim and baseline ratios should also stay stable across repeated sessions under artificial load, noticeably more so than the wall-clock ratios.